The helper now supports a per-output volume ceiling, set in a ceilings.plist next to the config. If another program turns the headphones up past their ceiling, the helper lowers them back to it. The benchmark already times how fast the helper restores volume on output switches. It says nothing about how fast a ceiling is enforced. I want the benchmark to also time the case where something raises the headphones above their ceiling and measure how long it takes for the volume to read back at the ceiling. That reaction is user-facing, so it should have numbers the same way restores do.

The benchmark's main function measures the helper and a minimal restorer on output switches, prints the ratio of their p50 and p99, flushes stdout, and then moves on to the other restorers such as the script. Each measurement starts its own HelperProcess against the test sound server and the temp home. The observer is armed for a sink and a target volume, and it reports when that volume is seen. Nothing here exercises ceilings. The only coverage is the new end-to-end test, which checks correctness and write counts, and the restore cases, which check correctness, but none of it checks latency.

I plan to add a separate measurement after the helper/minimal comparison instead of folding ceilings into measureHelper. That keeps the restore numbers clean. The setup writes ceilings.plist with hdpn at 0.6 before the helper starts, so the helper reads it at startup. It points the default sink away from the headphones first, starts the helper, waits, then switches to the headphones so the helper is settled on them. It then loops 200 times. Each pass arms the observer for the headphones at 0.6, sets their volume to 0.9, and waits up to three seconds. A rise that is never seen lowered counts as missed and is skipped rather than aborting, and the printout flags misses. A short pause between rises keeps one reaction from blurring into the next. The printout uses the same p50, p99 and max format as the other lines, so the result sits beside them.

Afterwards the helper must be stopped and ceilings.plist removed. The later measureOther runs use the same home and should not inherit a ceiling. The fflush is dropped here because the new printout follows. Whether the script measurement needs a flush probably deserves a look. The benchmark only reports; correctness of one write per rise stays pinned by the end-to-end test.